Indexed assignment to a local used as a statement, such as `c[i] = v`, goes through the generic dispatch path on every loop iteration: the index store, then the store back into the local, then a pop. It should run as one fused quick instruction, like the existing ones, so array-writing loops get faster.

The quick-opcode table already fuses common runs, for example SETLOCAL8_POP, the MULT_ADD forms and L_LL_INDEX_END. Each entry names a base opcode and a length. Nothing yet covers the statement form of an indexed store into a local. For `c[i] = v` the compiler probably emits STORE_INDEX, then SETLOCAL8 c, then POP. That costs three dispatches where one would do. I plan to add STORE_INDEX_LOCAL with base OP_STORE_INDEX and length 4: one byte for STORE_INDEX plus the three bytes of SETLOCAL8 and POP, with the same shape as SETLOCAL8_POP's 3. I will also document it in the comment block above the macro.

In the interpreter I plan to add an op_store_index label inside CASE(STORE_INDEX), with ip already past the opcode. That lets the quick handler reuse the FastStoreSlot fast path and its fallback instead of copying them. The label sits before NEED(3), so the stack check still runs. It is probably wiser not to duplicate the slow path at all.

Still to do: the quick handler itself, and the pattern matcher in the rewriter. The matcher has to confirm that the local slot in SETLOCAL8 is the same one used for `c`, or else just store back whatever is on top of the stack. The jump into the shared label needs care: after the store, the handler must still perform the local store and pop and then resume at the right ip. Tests should check that the array and the local both hold the correct result, cover the fast and slow paths (out-of-range index, a non-array receiver), and check that no stack value leaks across many loop iterations.